When a PGN game comment carries embedded commands such as "[%clk ...]" or "[%eval ...]", the notation display shows that raw command text as ordinary comment text. That clutters the move list. The display should show the clock and evaluation readably, in a smaller and less prominent style, and keep the rest of the comment as normal comment text.

Today this header's TNotationFont has six fonts: HeadLine, Comment, Var0, Var0Bold, Var1 and Var2. FontAt, elsewhere, picks Comment for any position inside a comment table entry. The layout writer stores each comment as one entry. So a stored "[%clk 0:01:23]" gets the same font and colour as a prose comment. To tell clocks and evaluations apart, the layout needs a per-comment flag, and rendering needs a font to map that flag to. I add a seventh enumerator, Quiet, instead of reusing Comment with a colour tweak. This fits the existing pattern, where measuring, drawing and colour all key off TNotationFont. FontPropertyName also needs a property name for it, "FontQuiet".

Every switch over the enum has to gain a case: FontPropertyName, QtFont, FontColor and SetFontColor. Otherwise the font falls through to the Font0Var defaults, and SetFontColor ignores it. The widget also needs a quiet font and a colour, set between the text colour and the background. A test should check that FontPropertyName(Quiet) returns "FontQuiet". It should also check that FontAt returns Quiet only for entries flagged quiet.